When settings cannot be stored, the operator sees the "setting not stored" box only once for the whole run. After the first failure, nothing is ever said again, even if storing later works and then fails anew. That hides real, separate problems, such as a disk that fills up again hours later. The warning should come once per run of failures: one box while storing keeps failing, and a fresh box after a setting has been stored successfully and a later store fails. The box should also give the actual cause of the failure where it is known.

Today the "once" behaviour hangs on a single flag, `f.SettingStoreFailureTold`. `QueueOnce` checks it, sets it and queues the box, and nothing ever clears it. So the first failure silences every later one, however far apart they are. `TellSettingNotStoredOnce` also builds its box from the app name, through the overload that takes `app`. That leaves it without an error object it could hand to anything that tracks episodes. Other stores are moving to an episode tracker: the info log and the outbox log call `StoreFailures.Failed` and `Succeeded` per path. The settings store should work the same way, through a `SettingsStoreFailures` tracker on `Foundation`. It has one fixed writer name, because the settings store is a single writer.

`TellOnce` replaces `QueueOnce` and reports through `Failed`. It passes a text callback that returns the already composed box text. The real success point is `SaveAppSetting`: when `f.Os.Settings->Save` succeeds, it calls `Succeeded`, which ends the episode. The redirected ini branch returns `!WriteIniFileChecked(f)` and does not end an episode. I leave that as it is for now, since its failures come through the file-not-written path.

The OS settings store gives no reason for a failure. So in `TellSettingNotStoredOnce` I resolve the file with `AppSettingFile`. If an episode is already open, I reuse its error, so the box matches what was told. Otherwise I ask `WriteFailureAt(file)` what stands at the file now. `TellSettingsFileNotWrittenOnce` is different: a write-failure report there follows a write that succeeded, so any open episode is over. I call `Succeeded` before `Failed`, and that failure is always told. The box title used to go to `QueueMessageBox` and is no longer passed. I still need to check what title the tracker puts on the box.

Other places need work too. The old flag has to go from `Foundation`, and the tracker member has to be added there. I also need to check that nothing else reads or sets `SettingStoreFailureTold`. Tests should pin down the following. Two failed stores in a row give exactly one queued box. A failure, then a successful `SaveAppSetting`, then another failure give two boxes. `TellSettingsFileNotWrittenOnce` tells even while a settings-store episode is open. A second failure within an episode reuses the first episode's error rather than probing the file again.